The start-up benchmark prints the medians of wall time and processor time for Kestrion and for a plain Qt program with a database, plus their ratios. It gives no sign of how busy the machine was during the runs. A figure taken while other work was running cannot be compared with one taken on an idle machine, and nothing in the output tells the two apart. The output should show the machine's load before and after the timed runs, so that anyone reading the figures can judge whether they are trustworthy.

Today the benchmark first creates a database with Kestrion's "--create-database". It then runs each program once without measuring, to warm the cache, and times both programs alternately for the requested number of runs. It prints the run count, the two medians per program and the ratios. The header comment already says processor time is steadier than wall time on a busy machine, but no figure in the output shows whether the machine was busy. The start-up work alongside it (reading the splash logo in a thread beside the first windows) makes wall-time comparisons between runs more important, so the output needs to show the conditions the figures were taken under.

I'll add a small helper, Last, that reads the first field of /proc/loadavg, the one-minute load average. It returns it as a string and returns an empty string when the file cannot be opened, so the benchmark still works on systems without /proc. I keep the value as text rather than parsing a double: it is only printed, and an empty value then prints as nothing instead of a misleading zero. I sample once after the database is created, just before the warm-up runs, and once after the loop, when the result lines are printed. The two values go in parentheses on the run-count line, so the existing table layout stays as it is. The header comment gets a sentence saying the load is printed and that figures taken under load are not comparable. QFile needs its include.

The one-minute average lags, so the "before" value partly reflects activity from before the benchmark started. That is acceptable as a rough warning. There is nothing here worth a unit test. Running the benchmark once and checking that the line shows two numbers on Linux is enough.